Under Wine, nothing checks that the DLL build's diagnostic lines reach the debugger output. These are the messages SetSong writes when it repairs a bad song record, and the clock's drift message. Diagnosing song and timing problems there depends on these lines matching the native build exactly, so the Wine host needs a test that pins them.

SetSong now copies the incoming record through _SongInfoCopy, which repairs bad fields and reports each repair. RunFrameUpdate now drives the timeline, so the clock can report drift. The native tests probably exercise these paths. The DllHost suite, though, only covers things like init and window dragging through the loaded DLL. Nothing confirms that these lines leave the DLL and arrive, byte for byte with their "\r\n" endings, in the debugger output under Wine. I add one DllHost test for this rather than extending a native test, because the question is the DLL boundary and Wine's debug output path.

I call debug_output::Start only after Init, so init chatter stays out of the capture. I give SetSong a single line whose start of 500 comes after its end of 400, with header values that probably trigger the repairs reported as codes 0 and 3. SetSong must still return true. Two UpdateTime calls, at 40 and then 600, with state.timeMs at 1000, should produce exactly one "_getCurTime error." line. I compare the whole captured list for equality, so extra, missing or reordered lines all fail.